The forecast accuracy table makes its choices with fixed absolute bounds. It decides when an error counts as zero, when a retained value is too small, when a percent error is blanked or clipped to 999.99, when the total variance falls back, and whether the weighted MAPE prints. These bounds suit data around 100, so the same series gives different tables in different units. Very small units blank or clip figures that are real, and very large units treat real errors as exact. The table should reach the same decisions for the same data whatever its units, and still print the figures in the user's own units.

Today `ForecastTable` judges values with constants that only make sense for data near 100. `prepare` raises any retained actual below `SMALL_VALUE` (1e-5) to 1e-5. It falls back to `RSQOUT.VARRES` when `VARTOT` is at most 1e-6. `build_row` zeroes an error of magnitude 1e-4 or less. It blanks field 8 when an actual is at most 1e-11 and writes a 0 percent there when the error is at most 0.1. `finish` writes the TOTAL percent only when the forecast total exceeds 1e-13, and `total_percent` returns 999.99 when the actual total is at most 1e-13. The weighted MAPE uses 1e-6 and 1e-5 on the actual total. Data in units of 1e-8 therefore turns into a field of raised values and zeroed errors. Data in the millions never loses an error to rounding, and the 0.1 bound on errors means nothing there.

I want one scale for the whole table rather than a separate fix at each check. In `prepare` I take the largest absolute value over the forecasts `FC(1..nf_)` and the retained actuals `ACT(1..nret_)`, divide it by 100, and keep the result in a new member `units_`. The header gets `units_` with a default of 1. Every bound above then scales by `units_`, except the variance bound, which scales by `units_` squared because it is a variance. `SMALL_RELATIVE` is already relative, so it stays as it is. The other files in this effort apply the same idea, carrying constants meant for data near 100 to the data's own scale, so the table fits in with them.

I could make each check relative to its own operand instead, for example the error to its actual or the total percent to the total. That would change what the tests mean, and it would not handle the case where the operand itself is near zero, which is exactly what these checks exist for. I could also rescale the data itself to near 100, but the printed figures must stay in the user's units. One factor per table keeps every decision invariant when the data is multiplied by a constant. I include the forecasts as well as the actuals, because a table can have forecasts and no retained values.

The order inside `prepare` matters. `units_` has to be computed before the `VARTOT` fallback and before the loop that raises small actuals, and its level has to come from the actuals as given, not the raised ones. When every figure is 0, or the maximum is not finite, `units_` is 1, so an all-zero table behaves as it does now. A table whose largest figure is exactly 100 also gets `units_` equal to 1 and keeps today's behaviour. Tables whose largest figure is far from 100 will see their bounds move, and that is the point of the change. `PERCENT_CLIP` and `PERCENT_LIMIT` stay fixed because percentages carry no units.

`total_percent` gains a units parameter. Its only caller here is in `finish`, but any other callers still need a look and need to pass the table's units. The comments on `SMALL_VALUE` and on `total_percent` should say that their values assume data near 100.

A test should build one table and then the same table multiplied by 1e-8 and by 1e6, and check three things. Blanked fields, zeroed errors, the 999.99 clips, and whether the TOTAL percent and weighted MAPE lines appear should match across all three. The printed figures should scale with the data. A table of all zeros should print as it does today. A case where the actual total is tiny relative to the forecasts should still clip to 999.99 at every scale.